A TCP backend that keeps sending replies carrying other message IDs can hold a forwarded query far past its time-out, because skipped replies never make the reader check its deadline. Such queries should fail with a time-out once the configured time has passed.

readResponse sets a deadline from socket_util::monotonicMs() plus timeout_ms_, and the waits on the socket honour it. When a framed reply arrives whose first two octets differ from the query's ID, the loop skips it and reads again. If a backend streams such replies back to back, the socket always has data, no wait ever runs, and the deadline is never consulted. The query hangs as long as the flood lasts. The fix is a clock check right after skipping a reply, returning Error::Timeout once the deadline has passed. That keeps the fast path, where a matching reply is returned at once, untouched.

Testing this needs a flood that reliably outlasts a real time-out, which is awkward on a wall clock. So I want the deadline's clock to be injectable. readResponse should read it for both setting and checking the deadline, while waits still sleep on the real clock. In the test fake backend, I'm adding a behaviour that writes a large fixed number of other-ID frames, other_id_flood_frames, before the answer. The enum needs this new value and the constant beside it. With a clock that jumps a second per read and a 10000 ms time-out, the test should see Timeout after few clock reads, fewer than 100. It should also see one failed query and nothing returned to the pool.